The installer's Windows platform layer still calls the ANSI ("A") Win32 APIs. Message boxes, the folder picker, file-system calls, shell links and registry values therefore go through the system code page. Text or paths with characters outside that code page get mangled or fail. The layer should handle full Unicode everywhere while keeping its UTF-8 std::string interface unchanged.

In this file, NativeMessageBox passes the caption and text straight to MessageBoxA. NativeBrowseForFolder uses BROWSEINFOA, SHBrowseForFolderA and a char buffer filled by SHGetPathFromIDListA. All of these read and write bytes in the ANSI code page, so a non-ASCII folder name or message comes through wrong. The file also has IsLeadByte, a wrapper over IsDBCSLeadByte. Once strings are UTF-8 instead of the code page, the DBCS lead-byte idea no longer applies, so I drop it. Its callers still need a look. I switch to the W variants and convert at the edge with Wide and Narrow from a shared header. I keep the std::string signatures so callers do not change.

The same conversion runs through the fs, shell link and registry wrappers. The folder buffer stays MAX_PATH wide characters, but a UTF-8 result can be longer in bytes than MAX_PATH. Tests should check that a caption with non-ASCII characters survives, and that a folder path with characters outside the code page comes back as correct UTF-8.